The answer-block drawing in the page rows code picks its colours by bare palette numbers: 3 for the label, 5 for the final step and 0 for the other steps. The prompt and balance-lesson code is getting the same treatment. A reader cannot tell what these numbers mean or keep them consistent across files. Each site should name the colour's role instead, and the lesson screens must look exactly as they do now.

In `runAnswers`, each block's label is drawn with `drawFormulaAt` in palette index 3. A step with no colour of its own (`step.color` below zero) gets 5 if it is the last step and 0 otherwise. These numbers repeat elsewhere with the same meanings: 5 is the answer or entry colour in the prompts, and 0 is plain text. Nothing in the code ties them together, so changing the answer colour means hunting down every 5. I'll use the role names from the shared colour-roles header, which the prompts and balance boxes also use, instead of a local constant that would drift from theirs.

This should be a pure renaming, so the roles must give exactly the old numbers at this site: the label role must be 3, the answer role 5 and the body-text role 0. The palette comment speaks of labels as 7, so I need to check that the label role used here really is 3 and that no other caller depends on a different value. An explicit `step.color` still takes precedence. A test should confirm that a block's label draws in 3, its final step in 5 and earlier steps in 0, and that a step with its own colour keeps it.